The score board that the game registers scores at is fixed when the game is built. A public build always uses its server, and any other build always uses the local board on its fixed port. A player cannot point the game at another board, either from the command line (`--board URL`) or from the settings. The game needs to accept a board address at run time. It should reject a malformed address with a clear message. It should also still recognise when the chosen address is the local board, so it knows to start that board itself.

Today the registration link starts from one compile-time string, kRegistrationAddress. It is either ZAZO_SCORE_SERVER followed by "/score/?mode=reg", or "http://127.0.0.1:" plus the stringified ZAZO_LOCAL_BOARD_PORT followed by the same suffix. A matching kRegistrationIsLocalBoard says whether the game has to start the board itself. RegistrationLink appends "&score=" and "&p=" to that fixed address, and BuildRegistrationPage wraps the link in the page. Nothing can take a board chosen at run time, so a `--board` option or a settings entry has nowhere to go.

I want a small value holding the board's base URL and whether it is the local board, and a parser that fills it from text. The alternative the code suggests is to keep adding preprocessor branches, but that only moves the choice to another build. Instead, each build gets a kDefaultBoardBase: the server in a public build, the local address otherwise. The host can fall back on it when neither the command line nor the settings give an address. Detecting the local board from the build flag no longer works once the address can come from outside. So the parser compares the parsed base with kLocalBoardBase, which is always the 127.0.0.1 address on the local port. That needs ZAZO_TEXT and ZAZO_PORT_TEXT defined in both builds, so I move them above the #ifdef.

The parser first strips trailing slashes, leaving at least one character. This makes "…:port/" compare equal to the local base and keeps the path suffix from doubling a slash. The address must begin with http:// or https://, and anything else gets its own message. The host is a non-empty run of letters, digits, '.' and '-'. An optional ':' must be followed by one to five digits. Anything after that must start with '/' and contain only host characters plus '_', '~' and '/'. Query strings, user info and other characters are rejected. A base longer than 200 characters is also rejected. Every failure reports the expected form and echoes the original text. The output is written only on success, so a failed parse leaves the caller's value alone. The main program can then parse `--board` early and keep the build's board if it fails.

The registration address comes from the base by appending "/score/?mode=reg". I split the link builder so it takes the address as an argument, and the page builder so it takes a finished link. The old RegistrationLink and BuildRegistrationPage stay as thin wrappers over kRegistrationAddress, so callers and tests that use them behave as before. The host's score button will then build the link from its board's base and the page from that link. It will test board_.address.local instead of kRegistrationIsLocalBoard before starting the local board.

Elsewhere, the host needs somewhere to keep the board. It also needs a way for main to hand it the parsed `--board` value, and a fallback from the settings to the build's default. Main has to parse the option and report the error, which is probably already checked during option parsing. The header needs declarations for the new functions and the address type.

Tests should check that both schemes parse and that a missing scheme gives the scheme message. They should check that an empty host, an empty port, a six-digit port, a stray character in the path, and an address over 200 characters all fail. Trailing slashes should be stripped, and "http://127.0.0.1:<local port>/" should come out local while another port or host should not. Finally, a link built from kDefaultBoardBase should match the old RegistrationLink output for the same score and digest.